Multi-step work that changes several records or files must, after a kill -9 or power cut at any instant, be found whole or not begun. Today tests can only make a write fail. They cannot stop the process dead mid-work. A test hook that kills the process at a chosen write is wanted.

Today the header offers failNextWriteAt(), which makes one armed write return false. That tests error handling, but a process that sees a failure can still react: clean up, unlink a temp file, roll back. A kill leaves no such chance, and that is what crash-consistency needs to check. I want killAtWrite(n): the n-th following write is never made and the process sends itself SIGKILL. Counting writes works better than matching an offset. A test can then sweep n = 1, 2, ... in forked children until the work completes, with no knowledge of the offsets the work uses. The countdown is a relaxed atomic. Zero or a negative n disarms it. After the kill call, the process should pause forever, so no write slips through.

A counter is only useful if every write primitive shares one hook. So I'm declaring writePoint() publicly and having each primitive call it before acting. That covers pwriteFull, SharedView::put, renameSynced, the fsync helper, the pwritev path in the index file, and the DOS rename and copy renames. Any rename or truncate elsewhere probably still needs a look. A test helper forks per round, runs a check after each kill and after the final whole round, and fails on any other exit.